When preview sheets are made from artwork strips, header icons are drawn over the same light checkerboard as every other picture. That makes them look wrong and hard to judge. They should appear on the dark background they actually sit on in the header.

In sampleFrames, each picked frame is laid out at x = i * (fw + 6). Every frame first gets a grey checker, starting with a 0xff9a9c98 fill and then 0xff8c8e8a squares, so that transparent pixels show. Header icons are drawn on dark header frames in the real UI. Over a light checker, their light or semi-transparent strokes lose contrast, so the preview misrepresents them. The question of which pictures are icons is already answered by ArtworkEntry's folder, so I branch on e.folder == "icons".

For that case I fill the frame cell with a flat 0xff232323 and then draw the source frame, picks[i] * e.frameHeight, into the cell. After that I continue so the checker code never runs. I am not adding a flag or changing the colour per entry, because a folder check matches how the artwork is already organised. Every other folder keeps the checker path unchanged.

A test should confirm that an "icons" entry produces a cell whose fully transparent pixels read 0xff232323, with no checker tones in it. It should also confirm that entries from other folders still show the checker colours.